The birth time sensitivity section comes out in English whatever language is chosen. This holds for the CLI report, the printed or exported report, and the Birth time page. It covers the window line, each item's name, the signs, nakshatras and dasha lords in its spans and crossings, the durations, "the given … lies … from the earlier edge", and the dasha shift sentence. The rest of a Tamil or Hindi report is translated, so this English block stands out. It should read in the chosen language, using the glossary's names, just as the other sections do.

Right now every sensitivity text builder puts English together by hand. DurationText joins "h", "min" and "s" with std::to_string. SpanText builds value + " from " + (openStart ? "before " : "") + start and so on. SensitivitySummary adds "; the given … lies … from the earlier/later edge". SensitivityWindowText and DashaShiftText are plain concatenation too. Item names come straight from item.name, which is English, and values come from the English-only SensitivityValueText(item, value). None of these functions takes a Language, so the callers have nothing to pass. Those callers are the CLI's AppendTimeSections, the report's BirthTimeSection and BirthTimePage.

I want each of these builders to take a Language, and each sentence to be one complete template sent through Say. The other option is to translate the pieces ("from", "before", "to") and keep concatenating. That doesn't work because word order changes between languages, and a translator needs the whole sentence. So every branch gets its own template. Open start, open end, both open and neither are four separate sentences. The earlier and later edges are two sentences. The dasha shift's "earlier"/"later" is also split into two full sentences and not filled in through a placeholder. DurationText returns one of three templates depending on whether the duration reaches an hour or a minute. It keeps the current shape: hours show minutes and seconds, minutes show seconds.

Names and values need the glossary, not only Say. I'm adding SensitivityItemName. For English it returns item.name unchanged. For other languages it builds the name from the glossary's pointNames and the varga's factor, written as "D" + factor, since "D" stays as it is. The cases are: a body in a varga; the ascendant at index 0, which is just the lagna's point name; other vargas as "%1 lagna"; the lagna and Moon nakshatras; Vimshottari at birth using dashaSystems[0]; bhava; and cusp N. I'm using local constants for the ascendant (9) and the Moon (1). I still need to check those indices against the glossary's point order.

The overload SensitivityValueText(item, value, language) also falls back to English. Otherwise it maps signs through value % 12. Nakshatras use value / 4 % kNakshatraCount together with the pada, value % 4 + 1. The Vimshottari value is decoded as major lord place value / 9 and sub-lord place value / 9 + value % 9, both wrapped mod 9 through kVimshottariLords into glossary.points and joined with an en dash. That has to match how the value is encoded. The wrap matters when the sub-lord goes past the ninth lord. Each switch has a fallback that returns the English text, so an unknown kind still produces output.

The callers need to pass the language. The CLI passes the one it already holds. The report and BirthTimePage read LanguageChoice::Current(). The page should use SensitivityItemName for both the label and the band's accessible name, and the localized value for each stretch. The new templates have to be added to every language's phrase tables, or Say will presumably fall back to English. Glossary.h, Phrases.h and Varga.h need to be included here. s.note and the clock and UTC offset text stay as they are.

A test should run one fixed chart, for example Greenwich at 2000-01-01 12:00 with --yogas --sensitivity 5, in English and in each language. It should check that the birth time section has the same number of lines as the English one, and that no English words remain in the section apart from "D" and "UTC".